The export commands file and several others no longer match the project's formatting style. Some lines run past the column limit, such as the `expandExportInputs` signature, the error returns in `refuseOutputAmongInputs` and the `no-images` flag in `runMarkdown`. Third-party includes like `<fmt/format.h>` sit in the wrong group. The matching header and other sources have the same problems. I want these files to come out unchanged when the formatter runs over them, so that later reviews show only real changes. Behaviour and every message must stay exactly as they are.

The logic in this file is fine; the layout is the issue. Several lines run well past the width used elsewhere. The `expandExportInputs` definition and its declaration in the header are each a single line. `refuseOutputAmongInputs` puts its "output {} is one of the inputs" return on the same line as the `if`, and builds the "inside the folder" message in one long call. The `no-images` flag description in `runMarkdown` also runs long. `<fmt/format.h>` comes after the standard headers in its own block. The other touched files don't follow one consistent grouping either, though the target is extension-bearing angle headers such as fmt, openssl, spng, fcntl and unistd first, then extensionless standard headers, then quoted project headers. The export file doesn't follow it. My guess is these files were edited by hand and the formatter was never run on them.

I'll run the project's formatter over the affected files instead of fixing lines by hand. That way the wrapping, include grouping, sorted `using` declarations and aligned trailing comments all match one source of truth. It also means the next formatter run won't undo anything. The header declaration of `expandExportInputs` has to be wrapped the same way as the definition so the two stay easy to compare.

None of this should change behaviour. The wrapped brace-less `if` in the identity loop still guards only its return. The message texts, including "output {} is one of the inputs" and "output {} is inside the folder {} that is being read", must stay byte-for-byte the same. Moving `<fmt/format.h>` ahead of the standard headers could matter only if some header relied on include order, so a full build is the real check there. The existing tests should pass untouched, and a dry run of the formatter over the tree should report no changes.